Several daemon sources each keep their own copy of the INI file names ("yr_e_net.ini", "snmp.vsk") and the root section name. They also compare against bare numbers and literals: service 1, send port 6000, linkage mode 2, and the broadcast address "255.255.255.255". If one copy changes and another does not, readers silently look in different places or apply different defaults. These names and values should live in one shared place, and the code that uses them should read in words. What the code reads and decides must not change.

Right now this reader defines kTreeFile, kSnmpFile and kRootSection itself, and another reader defines its own kSnmpFile too. It also works with unnamed values. DecideSendPortNo, when text is null, falls back to 6000 only when current is 0 and service equals 1. ReadServer skips copying an empty Mac only when everything_con equals 2. ReadSendSettings puts "255.255.255.255" into SEND_IP when the key is missing. None of these numbers say what they mean, and the file names are copied between sources.

I'll take the file names, the root section and the default send IP from the shared linked INI header. I'll pull the service, default port and linkage names from the tree names header. I'm bringing the shared file names in with using-declarations rather than rewriting every ReadKey call. That way the call sites keep the short kTreeFile and kSnmpFile spellings and only the source of the value moves. kSnmpSection and kDefaultWakeOnWait stay local in this file for now. The shared values must be exactly the old ones, character for character and number for number, so I need to check each definition before relying on it. The default IP is assigned to a std::string, so the shared constant must convert cleanly. The Mac condition gets braces because the line grows, but its logic stays the same.

A test should pin the behavior that has to survive. DecideSendPortNo with null text, the subordinate service and current 0 must give port 6000. Any other service or a nonzero current must return current. ReadServer with an empty Mac under the blade console linkage must leave ipmi.Mac as it was, and must copy it in every other case. A missing SEND_IP must still yield the broadcast address.